The boxes in the main window get their extra behaviour from two different kinds of window hook. Marked result boxes can still flash white, because the screen is erased before the marks' bitmap arrives. I want every box hook to go through one shared mechanism so they stack in a predictable order. A box whose whole text is replaced must still tell its parent that the text changed.

Today the text boxes get `NotifyReplacedText` through comctl32's `SetWindowSubclass`. That procedure passes the message on with `DefSubclassProc`. It removes itself on `WM_NCDESTROY`. When `WM_SETTEXT` succeeds, it sends `EN_CHANGE` to the parent. The run marks hook, and probably other hooks, work at the window-procedure level instead. Mixing the two chains makes it hard to say which handler sees an erase first. An erase that slips past the marks' hook reaches the box and clears it on screen, so the marks flash. Rather than patch the ordering case by case, I am moving this hook, `ColourSourceNotice` and `FollowBestOfTip` onto the same `HookWindow`/`CallNextProc` scheme. I still need to confirm that the hook helper unhooks itself when the window is destroyed, since the explicit `WM_NCDESTROY` removal goes away.

The behaviour itself must stay the same. The call passes down the chain first, and `EN_CHANGE` is raised only when the replace returned non-FALSE. This matters all the more now, because the main window drops its cached box text on `EN_CHANGE`. A missed notification there would mean stale text. Tests should pin down two things. Setting a box's text must still produce `EN_CHANGE` at the parent. No `WM_ERASEBKGND` may reach a marked box's own procedure, whether from new marks, typing, scrolling or resizing.